The UI tests cannot yet exercise save dialogs. When a feature opens a file dialog to save something, a test needs to act like a user: type a file name, pick a file type from the filter list, accept, and answer Yes if asked about overwriting. It also needs to check afterwards how the dialog was set up: default suffix, name filters, whether it is a save dialog, and whether it confirms overwrites. Without this, save paths go untested.

The test helpers already watch for modal widgets and hand each one to a callable, which probably returns whether it dealt with it. I want one reusable callable that handles a file dialog and the overwrite prompt that may follow. For the prompt, any QMessageBox that reaches it gets Yes clicked. For the dialog, the first time it sees one it records defaultSuffix, nameFilters, whether acceptMode is AcceptSave, and whether DontConfirmOverwrite is off. The test then asserts on these instead of the helper checking anything itself.

Picking a filter the way a click does is awkward. Setting the current index of the "fileTypeCombo" child does not emit the activated signals, and the dialog reacts to those, so I emit activated and textActivated myself. A filter index of 0 leaves the combo alone. If the combo is missing, that is an EXPECT failure, not a crash. The name goes through selectFile and also straight into "fileNameEdit". The dialog's directory model loads in the background and can wipe the typed name before the accept lands, which leaves the dialog open. So while it stays open the helper keeps returning true, and on every 25th call it types the name and accepts again.

The accept is queued with invokeMethod. If it were called directly, an overwrite prompt would open modally inside the watcher's own call. A test should pin the recorded settings, the chosen filter's effect on the saved file, and the overwrite path against an existing file.